Filling the titles list for a category is slow when the menu file is large. Each matching title is copied out of the loaded menu lines on its own and handed on as a fresh string. The category scan also keeps one name for every entry before it discards repeats. Now that the string list can hand out views of its stored lines, the titles and categories should be read from the menu lines without per-entry copies. The results, their order and the error behaviour must stay the same, so that large menus fill quickly.

Today `CollectCategories` walks `MenuLines` as `const std::string&`. It gathers a view of every `SOORT=` value from the first section line onward. Only after the whole scan, and only when `Categories.Duplicates` is `dupIgnore`, does it erase repeats with an `unordered_set`. So a menu with many entries and few kinds builds a vector with one name per entry and then shrinks it. `CollectTitles` calls `KeyValue(MenuLines[i + 1], KEY_TITEL)`, which probably builds a new string for each title. It then passes that string to `Add` as `const std::string&`. Now that `TStringList::Strings` returns a `std::string_view`, the loop variable type no longer matches, and every copy here is wasted.

For categories, I read the dedup setting once before the loop and test each name against the set as it is met. A name goes into the vector only if it is new, or if repeats are kept. Keeping the first one met is what the later erase did too. The one sort in `AddStrings` then works on a few names rather than one per entry, which beats keeping the erase pass on a smaller type. For titles, I change the callback to take a `std::string_view Title`. I hand it the line's substring past `KEY_TITEL`, clamped with `std::min` so that a line shorter than the key gives an empty view instead of an out-of-range substr. That matches how the comment says `KeyValue` reads the value.

The views live only as long as `MenuLines` and point into it. The header comment has to say so, and every caller has to change its lambda to take a view. That means the test, the fuzz browser, the benchmark (which adds `std::string(Title)`) and `FillTitles`. `FillTitles` can collect views and call `AddStrings` once, including on the index-error path, and then rethrow. Tests should pin that `TitlesOfACategory` still yields the same titles in file order. They should also check that categories keep the first spelling under `dupIgnore` and still keep repeats under other settings.